Several desktop tests are flaky because they check a log line, toast or widget right after a fixed pause. The log line, for example, may be written after the effect the test waits on. Tests should be able to read stderr at any moment and wait for an expected line instead of guessing a delay.

Today a test such as the GL-release one calls gtest's CaptureStderr and reads everything once with GetCapturedStderr, right after the release is seen. The message "vidrio: GL liberado tras 4 s sin uso" can land after the release counter moves, so the check races. I want a capture that stays live and can be read repeatedly. So I am declaring a small non-copyable holder in the testing-support header. It redirects stderr into an unlinked temp file for its lifetime and gives back the saved descriptor when destroyed. text() flushes stderr and preads from offset 0. wait_for polls with poll_until, and its default deadline of 5000 ms is stretched by wait_slack().

The gtest internal capture only hands back text once and ends the capture, so it can't poll. That is why I'm writing my own holder rather than reusing it. Edge cases: stdio buffering, hence the fflush before each read and before the fd swap, and keeping the saved and temp descriptors close-on-exec so child processes don't inherit them. Callers should end the tap before asserting, so the failure text still reaches the real stderr. The same change lets the other tests swap their fixed pump_for sleeps for EXPECT_SOON or wait_until.